The team commands and the player commands each declare the required SOURCE argument for themselves: the same "a CD image file or a directory of exported files" option, set up by two nearly identical local helpers. Help text or rules for SOURCE can drift between the two groups, and any new command group would have to copy the same block again. I want SOURCE declared in one shared place that every command uses. Command-line behaviour must not change. While touching these files, wrap the long lines that go past the project's line limit, and drop the namespace alias the team file doesn't use.

In the team command file there is a private helper, `addCommand(app, name, description, shared_ptr<TeamArgs>)`, inside the anonymous namespace. It creates a subcommand and adds the required SOURCE option with the text "a CD image file or a directory of exported files". The player command file has its own `addCommand` with the same subcommand-plus-SOURCE setup. After that it adds a required ID option when `withId` is set. So the SOURCE definition exists twice, and the only thing holding the two in line is discipline.

I plan to put one `addSourceCommand(app, name, description, std::string& source)` in the shared CLI support file, next to `encodeName` and `printJson`. It will create the subcommand, bind SOURCE to the given string and mark it required. It takes a plain `std::string&` and not an args struct, so the team and player argument types don't leak into shared code. Each caller passes `args->source` or `args.source`. The shared helper is the one place that names the SOURCE option.

In the team file I will delete the local `addCommand` outright, because it adds nothing beyond SOURCE. All five registrations (teams, team, set-team, export-team, import-team) will call `addSourceCommand` directly with `args->source`. The `args` objects are still `make_shared` and are captured by the callbacks, so the reference to `args->source` stays valid while the app lives. That is the same ownership the old code relied on when it passed the shared_ptr into the helper.

The player file keeps its `addCommand`, since the conditional ID argument is real extra logic. I will have it delegate to `addSourceCommand` and add a short comment saying it builds a command on SOURCE and, for most commands, a player ID. I could add a `withId`-style flag to the shared helper so both files use one function. I am not doing that, because it would push player-specific knowledge into shared code.

The `namespace fs = std::filesystem;` alias in the team file will go as part of this cleanup; I should confirm nothing else in that file uses `fs::` before removing it. The rest is reformatting of lines over the column limit, with no change to any expression: the formation JSON, the squad `push_back`, the `TeamChange` lambda for names, the tactics range message, and several calls in the player command code, the team-file builder and the tests. The long help string for set-team keeps its wording exactly; it only moves to fit the new call. Option order stays the same (SOURCE first, then ROW, ID, FILE or ASSIGNMENTS), so positional parsing doesn't change.

To test this, I'd check that each team command and each player command still fails when SOURCE is missing. I'd also check that `--help` for a team command and a player command shows the same SOURCE description. The existing CLI tests, such as the set-player round-trip through `jsonOf({"player", s, "12", "--json"})`, already cover argument order and should pass without changes. That they still pass is the main sign that nothing visible has shifted.